When a long file is measured for loudness, the meter keeps a growing list of 100 ms figures. That list keeps reallocating and copying as it grows. At the end, the whole trace is copied once more to hand it to the result, even though the meter is thrown away right after. On hours-long audio this is wasted memory traffic and a brief doubling of peak memory. The trace should be built and handed over without these copies.

Today `LoudnessMeter::trace()` is a const member. It copies `trace_` wholesale into `t`, fills `t.truePeaks` by picking, per channel, `interpolated_[c]` when its peak beats the sample peak, and returns the copy. Both callers, `measureLoudness` and `analyseSamples`, drop the meter right after calling it, so that copy of `trace_.bins` is pure overhead. The bins themselves grow one by one with no reservation, so a long file's vector moves many times. The callers already know the frame count before they start: `layout.framesInFile` in one and `result.frames` in the other.

My plan is to give the meter a way to be told the expected frame count up front. It reserves `frames / binFrames + 1` bins, clamped between 0 and a day's worth (24*60*60*10), so a bogus huge or negative count can't force a giant allocation. I'll split `trace()` into `const&` and `&&` overloads so that `std::move(meter).trace()` steals `trace_`. The true-peak fill moves into a shared private helper that both overloads use. The helper reads only `interpolated_` and the trace passed in, so moving `trace_` out first does no harm. Both callers need `<utility>` and the moved form. `windowPowers` and `integratedLoudness` can reserve their outputs too. Tests should pin down that both overloads return identical traces, including `truePeaks`, and that reserving changes no figures.